When a series of curves is fitted globally, each curve's residuals are weighted by a noise level taken from that curve's own single fit. If the single fit settles in a poorer minimum, its residual scatter overstates the noise, and the curve counts for less than it should in the global fit. Separately, the single fits report their components in no particular order, while the series orders its components by temperature, so the two do not line up. Curve weights should reflect the measurement scatter, and the single fits should list components in the same order the series uses.

Right now `NoiseOf` takes the root of `ssr` over the degrees of freedom of the curve's own fit. It uses NaN when there are none, and then applies a floor of 1e-9 times the largest |y|. That value becomes `singles_[c].noise`. When weighting is not Column, every point of curve c gets w = 1 / noise in the global model. This estimate is only as good as the single fit. A single fit stuck in a worse minimum leaves systematic misfit in its residuals, which inflates the noise and shrinks that curve's weight. The global fit then leans on the other curves for no good reason.

I want a second estimate of the scatter that does not depend on any fit. The fourth difference of neighbouring points cancels anything locally close to a cubic. For independent normal noise of size σ, y[i] − 4y[i+1] + 6y[i+2] − 4y[i+3] + y[i+4] has variance (1+16+36+16+1)σ² = 70σ². The median of its absolute value is about 0.6745·√70·σ, and the median resists outliers and sharp features. This estimate has its own weakness. On a coarsely sampled curve, a glow peak's own fourth difference no longer vanishes and the estimate runs high. Each of the two methods overstates the noise in its own failure case, so I take the smaller of the two. I only use the difference estimate when there are at least 9 points, which gives at least five differences for a median. I also change the no-degrees-of-freedom default from NaN to infinity, so that `std::min` can fall through to the difference estimate. Where neither estimate applies, infinity fails the `isfinite` test and the existing floor takes over, as NaN did before. Noiseless synthetic curves can give a median near zero, and the same floor keeps that weight finite. The floor still scales with each curve's own largest value.

I don't want a smoother-based estimate or one taken from the global fit's residuals. The first needs tuning. The second is circular, because the weights shape that global fit.

On ordering: right after `FitCurve`, I stable-sort `single.result.components` by `Tm.value`. The series keeps its components in temperature order. The single-fit results probably seed the starting values and the per-component comparisons by index j, so a mismatch would pair the wrong peaks. A stable sort keeps ties in their original order. `NoiseOf` sums over residuals, so the order of components doesn't change the noise.

Elsewhere, the series model's lag column now comes from a central difference of the whole component. It moves τ in the heating start T0 as well as at each point, through a new `AddLagColumn` helper. That replaces the old difference in temperature alone. It touches a different file but belongs to the same effort of getting the global fit's inputs right. Along the way I rewrap the long message strings and expressions here to the narrower line width the other files now use. These are layout changes with no change in behaviour.

Tests should check a few things. For a synthetic peak with known Gaussian noise and a deliberately poor single fit, the reported noise should stay near the true σ. For a coarsely sampled noisy peak, the noise should not blow up from the peak's curvature. Curves with fewer than 9 points and no degrees of freedom should still get a finite floored weight. The components of the single fits should come out in ascending Tm, matching the series components' order.